When the render command loads an animation, the loader prints a report line for every key frame, and those lines break up the progress bar. Render output should show only progress and errors unless the user asks for verbose output, but errors must still always appear. Separately, when a built-in file such as a scene animation or the help text is missing, the error says "text file not found" without naming the file, so nobody can tell what is missing.

Today the animation loader writes everything through a local consoleLine helper and a LoadLog buffer that prints every line it is given. Render prints errors and the final "Rendered N frames" line with printf, and textures print through printf too. Nothing can quiet report lines without also hiding errors. I want a shared console split into two kinds of output: reports, which a quiet flag can turn off, and errors, which always print. LoadLog::line returns early when consoleQuiet() is set. A new logError helper flushes anything LoadLog still holds before it prints the error, so the error appears after the report lines that came before it. Render turns quiet on unless o.verbose is set. In loadAnimation I am adding a nameMissingFile parameter. Files the user picks keep the plain message. The program's own loads (the built-in scenes through a small loadBuiltIn wrapper that goes through dataFile, the help pages, and render's input) append the quoted path. A refused file already names its path, so that branch stays as it is.

Tests should check that a quiet load prints nothing but still fills in the key frames, and that a wrong-format error still prints while quiet. They should check that with quiet off the normal lines come back. They should also check that a named missing file prints with the path while quiet. Each test has to reset the quiet flag at the end so it does not leak into the next test.